The PCX decoder is moving from a constructor that stashes an error string to a factory that fails up front and returns a result value. The fuzz harness still builds the decoder directly and reads the old result fields, so it must be brought up to date while still catching wrong-size pictures.

Today the harness constructs pictures::PcxDecoder from the bytes and calls decode(). It then traps in two cases: when the result carries both an image and an error, or neither, and when a non-null image differs from decoder.size(). With the decoder now built through PcxDecoder::create, which returns a pictures::Result that either holds the decoder or a problem, a header that is not a picture or is damaged never produces a decoder at all. So the harness has to return early when creation fails and only then call decode().

The "exactly one of image and error" check no longer makes sense. A Result is either ok with a value or holds an error, so the type itself probably enforces that, and I drop the check. What remains worth trapping is a successful decode whose QImage size differs from the decoder's size(). The test helper in the decoder's unit tests needs the same create-then-decode shape, and it should forward the creation error.